UTF-8 encoding of a code point is written out by hand in more than one place, and the copies disagree: the one that turns two-byte units into text has no four-byte branch. Encoding should live in one shared helper in base/ that every caller uses and that tests pin down.

Inside EightBitScript, each pair of bytes after the first two is combined little-endian into an unsigned code and encoded inline as one, two or three UTF-8 bytes. The lexer in the other file has its own AppendUtf8 that also handles codes at or above 0x10000 with a four-byte form. Two hand-rolled encoders for the same rules is the problem. The lexer's copy is the complete one, so I move it into base as qml::AppendUtf8. It lives in the header that replaces utf8_boundary.h, next to Utf8PrefixLength. Both call sites use it, and the includes of the old header change too.

Here a code built from two bytes never exceeds 0xFFFF, so output does not change. Passing an unsigned to the unsigned long parameter is fine. The test should check the branch edges: 0x7F, 0x80, 0xFFFF and 0x10000, each against its exact bytes.